The shape kinds are plain int constants, so every place that takes or compares a kind accepts any integer. This includes the control compile rules, the redraw-flag logic, the item-type lookup, the kind defaults and the test fixtures. A mix-up such as passing an item type, a parameter offset or a reserved code where a kind is meant compiles without complaint. I want kinds to be their own type, so that these mistakes fail to build. The numeric codes stored in m_nKind and in project files must stay the same, and compiled output must not change.

Today the kinds are a set of inline constexpr ints: kKindRectangle through kKindAreaControl, plus reserved codes. The control compile code here builds its KindRule table with an int kind field next to int itemType, hideOffset and moveOffset. Four plain ints sit side by side in one aggregate initializer, so swapping two of them is silent. ruleFor(int) and itemTypeForKind(int) take a plain int, and isMovingControl and setRedrawFlags read obj.m_nKind directly. Nothing stops someone from passing an item type (2..13) where a kind (7..26) is expected. The ranges overlap, and the lookup would then return the wrong rule or none.

The header is being turned into an enum class ShapeKind with an int underlying type. It keeps the same enumerator values, and the comment says m_nKind and the file still hold the code. I'm choosing a scoped enum over a plain unscoped enum or a typedef. An unscoped enum converts to int implicitly, and a typedef gives no checking at all, so neither would catch the swaps I care about. The cost is that every use site has to say ShapeKind:: and that reads of the raw field need a conversion. I'd rather route that through obj.Kind() and SetKind() on CDrawObj than scatter static_casts. The accessor pair also gives one place to decide how an out-of-range code read from a file is handled. That needs a look when I write it.

In this file the change is mechanical but touches every kind reference. The KindRule kind field becomes ShapeKind and the eleven table rows use the enumerators. ruleFor and itemTypeForKind take ShapeKind. The local kind in setRedrawFlags becomes const ShapeKind kind = obj.Kind(). Every m_nKind read becomes Kind(), including the area-control skip in the overlap loop and the compilable check in prepareControlLists. The branching itself must stay identical. The logic keeps the early return for AreaControl and the NumericInput and Button special cases under overlapsEarlier. It also keeps the DynamicPicture early true and the Character check on ParamI32(8) and ParamI32(172). Only the type of the comparisons changes. The other callers move too: kindDefaults and refAt in the defaults code, madeByTool and the Group table in the fixtures, and kControlKinds in the fixtures, which becomes a ShapeKind array.

There is one edge case to check. ruleFor returns nullptr for kinds without a rule, and setRedrawFlags dereferences it after only excluding AreaControl. That is fine only because callers reach it for compilable objects, whose itemTypeForKind result is at least zero. The conversion doesn't alter that, and I'm keeping it as is. Reserved codes 16–19 and 21 should still exist as enumerators so that any code holding them round-trips. Whether the enum covers them is worth confirming in the remainder of the header. The header also gains an include of ostream, probably for a stream operator so that test failures print kinds readably.

Anything else that reads or writes m_nKind, such as the serializer, paint and hit-test dispatch, and property dialogs, has to move to the accessor. Leftover int comparisons should stop compiling once the old constants are gone, which is the point. I should grep for any remaining m_nKind uses after the constants are deleted.

Tests should pin down that every enumerator keeps its numeric value, since files depend on it. A round trip through SetKind and Kind should return the same value. itemTypeForKind should still map each control kind to its item type, 2 through 13 as in the table. It should return -1 for non-control kinds such as Rectangle or Table. The existing compile fixture should produce output identical to before for a window containing every kind.